Saving a song replaces the song file unsafely in several ways. When the song path is a symbolic link, the save puts a plain file where the link was, so the link is lost. An existing file's permission bits and owner are lost. A save can also succeed over a file that a plain write would refuse, such as a write-protected file or something that is not a regular file. A save should act like writing the file in place, but atomically: the old contents stay intact until the new ones are fully on disk, and a failed save leaves no stray file behind.

Today `ReplaceFile` takes a finished replacement file and a target. It calls `std::rename` to move one over the other, then fsyncs the folder found by cutting the target path at its last slash. The caller in the song commands first writes the text to that replacement file through `WriteWholeFile`, which uses `OpenFileStream` in "w" mode, then `WriteText` and `FlushToDisk`. The rename acts on the name the user gave. If that name is a link, the link itself is replaced. The new file gets whatever mode and owner the temporary write produced. Because `rename` only needs write access to the folder, a read-only target, or a target that is not a regular file, is replaced without complaint. The replacement also has to sit in the target's folder for the rename to work, and that is probably not the link's real folder.

I want a single entry point, `ReplaceFileContents(target, bytes)`, that owns the whole sequence. The caller then hands over bytes instead of a prepared file, and the temporary file is created, written, synced and named in one place. Keeping the two-argument rename would leave each caller to get the folder, the attributes and the cleanup right. `WriteWholeFile` in the song commands goes away. That caller probably has to encode the text to UTF-8 bytes itself, which still needs a look. The header comment must describe the new contract and its failure cases.

To find the file a plain write would hit, `FinalPath` follows the links at the end of the path one hop at a time with `lstat` and `readlink`. I don't call `realpath` on the whole path because a dangling link must resolve to the file it names, so a first save creates that file. The hops stop at `kMaxLinkHops` (40, like the kernel), and a relative target is joined onto the link's folder. After that only the folder goes through `realpath`. A final name that is empty, "." or ".." is rejected, and a real folder of "/" must not give "//name".

`AttributesToKeep` `stat`s the final file and checks what a plain write would allow. A missing file gets 0666 less the umask, which I read by setting it and putting it straight back. A non-regular file is refused. An existing file is opened `O_WRONLY | O_NONBLOCK` without truncation, so write protection and read-only file systems fail there without touching anything, and a FIFO cannot block the open. The kept mode is `st_mode & 0777`, which drops the set-user and set-group bits the way a non-root write clears them. Ownership is a best effort: `fchown` to the old owner and group, and failing that, the group alone. Only a failed `fchmod` fails the save.

The temporary file goes through `mkostemp` as `.vonq-XXXXXX` in the real folder, so the rename stays on one file system. A small RAII class closes and unlinks it on every early return. The write loop retries on EINTR, carries on after a short write, and treats a failed or zero-length write as failure, which covers a full disk and EFBIG. The file is then fsynced, and a `close` error is checked before the `rename`. Only after a successful rename is the path cleared so the destructor leaves the file alone, and only then is the folder synced.

Tests should check that saving through a link, and through a chain of links, keeps the links and changes the final file. A dangling link should create its target. A link loop, a missing folder, a trailing slash, a FIFO and a write-protected file should each fail with the target unchanged. The file's mode should survive a save, a new file should follow the umask, and no `.vonq-` file should be left after either success or failure.